The hook that runs once the save is loaded only fires for a title painted before the save is read. A start that loads first, used for opening a scene or battle directly, skips it, so the program's main has to repeat the notice-telling itself. The hook should run once the save is read, for both start modes, in the same order.

Today `after_load` is called only from `finish_start`, and only on the `Load::after_first_paint` path. When `start` runs with `before_title`, it tells its load notices inline and never calls `after_load`. So main keeps two branches: one that sets `after_load` and `load_failed`, and one that tells its own notices after `start` returns. In `finish_start` the load notices are told inside the `start_box_visible` block, and `after_load` is called separately.

I want one private `tell_loaded` that tells the load notices and then calls `after_load`. `start` calls it when no load is pending. `finish_start` calls it once the deferred load has succeeded, or when a click has already read the save, in which case the notices are empty. On a data fault `load_failed` runs and `tell_loaded` does not. I'll also have `start_box_->refresh()` run whichever branch is taken. Main then sets both callbacks every time and only picks the `Load` mode. The header comment needs rewording so it says `after_load` runs in both modes.

A test should check three things. `after_load` fires exactly once, after the notices, in each mode. In the deferred mode it does not fire from `start` itself. A load fault calls `load_failed` and never `after_load`.